The report header and point-listing routines take the whole Session, even though each needs only a small part of it. That couples report formatting to the full session object. The aim is for each routine to depend only on the inputs it uses, with unchanged report output.

Right now BuildReportHeader, AppendPointListings and FormatShotLine all receive a Session. From the test code I can only confirm that the listing reads a shot from Store and that the report writes into ReportText. What each routine actually pulls from the session still needs a look before I decide what the narrower inputs contain. The plan is to have the header routine take a header-sources value and the listing routines take a listing-sources value, with HeaderSourcesOf and ListingSourcesOf building each from a session. That keeps call sites short and avoids long argument lists. I considered overloads that still accept a Session, but they would leave the coupling in place.

Every caller has to change, including these tests. Here the one-thread comparison run builds its header and listing through the new helpers. The PointListing fixture and the NumbersAreNeverCut test need the same update. The tests should confirm the output does not change. The two-thread report should still start with exactly the one-thread text, and wide numbers should still not be cut.